Several SVG plot tests each carry their own copy of the same XML-walking loop: read the document, keep a stack of enclosing group ids, and visit every start element. The copies differ slightly, for example in how the parse error is reported. The aim is to have these tests share one walk over the SVG, so the code is not repeated and errors are reported the same way everywhere. Test behaviour should not change.

In readManhattan the loop is inline. It builds a QXmlStreamReader over the svg and keeps a std::vector<QString> of layer ids: it pops on each end "g" and pushes the id attribute on each start "g". Then, for each start element, it counts axis-break classes, picks up the chromosome from titles whose grandparent layer is "markers", and reads paths and ticks. At the end it runs EXPECT_FALSE(r.hasError()). The parse helper in the other test and legendTexts follow the same pattern. Parsed.error also appends the line number to the message, which is the inconsistency.

I plan to move the loop into the shared svg_elements.h header, which already has the reader includes. It will be a helper that takes a std::function. The helper calls the callback with the reader and the layer stack, which includes the current "g" once it is pushed, and returns the error string, empty when the parse succeeds. Callbacks are still allowed to call readElementText. The title branch already does that, so nothing changes there. In this file the body moves into a lambda that captures by reference. The error assertion becomes EXPECT_TRUE(error.isEmpty()), with the message streamed in. The existing Manhattan tests should still pass, and a malformed SVG should fail with the line number included.